When two folders of exported objects are compared, the object list only shows the differences, and nothing can be done about them from there. I want a context menu on the object list, opened with a right click, the Menu key or Shift+F10. It should copy the selected object to the left or to the right side, asking before it replaces a file, and delete it from a side after asking. The list should refresh and keep the object selected. When a command can't act, for example because the side is a library file or the source side lacks the object, its item should be off and the status bar should say why.

Today TLibFrame can open a library pair, fill lvObjs with the objects of both sides, and open one object pair. It cannot write anything. The compare sides can be folders of exports such as app.pbl.src, where every object is its own file. For those sides, copying an object means writing its export file on the other side, and deleting it means removing that file. A library file side has to stay read-only for now. So every command needs a reason it is refused, and that reason should appear both in the item's hint and in the status bar. I keep the reasons in WhyNoCopy and WhyNoDelete, each returning an empty string when the action is allowed, so the menu state and the handlers cannot drift apart.

The public entry points are CopyObjectTo and DeleteObjectFrom, each taking a compare::TSide. Both share a private WriteObject(side, copy) that does the confirmation through the host, the write or delete, and the reload. After the reload, SelectObjectRow(key) finds the row again by its key. That matters because a delete can make a row vanish, and a copy turns a one-sided object into a pair. SelectedObjectPair gives the TPair behind the current row. I build the menu once in SetUpObjectMenu, which CreateLists calls, and keep it in objectMenu_. ObjectMenu refreshes the enabled state of each item before returning the menu. Because the menu is public, a test can trigger its actions by object name without popping it up. A QMenu forward declaration is needed in the header.

The test should cover these cases:
- Copying w_b, which only the left side has, to the right writes the file without asking.
- Copying w_a left asks first. Answering no leaves the file alone; answering yes replaces it, and the row becomes "same".
- Deleting w_c asks first. No keeps it; yes removes the file and drops the row.
- After each step the results column and the selection are checked.
- With w_b selected, the "copy left" item is off, and the status bar reports that the right side lacks the object.